The whole-search benchmark builds its own minimal PDFs and multi-page TIFFs from private helpers inside the benchmark source. Other benchmarks and tests need the same kind of small synthetic documents, and keeping a separate copy of the generators in each place invites drift: a fix to the PDF xref layout or the TIFF tags in one copy would not reach the others. The goal is one shared set of document generators that every benchmark can use, with this benchmark still producing the same tree of files and the same expected page total.

Today the benchmark has two helpers in its anonymous namespace. PdfBytes(pages) builds a PDF 1.4 string: a catalog, a pages node whose Kids list names objects starting at 3, and one page object per page, each with a 612 by 792 MediaBox. It records byte offsets as it goes and writes an xref table with CRLF line endings, a trailer and startxref. WriteTiff(path, pages) opens a libtiff handle and writes one directory per page. Each directory is a 16 by 16, 8-bit single-sample grayscale image with a blank row, and if TIFFOpen fails the function returns without writing. In main the PDF string goes straight into a temporary std::ofstream, and the TIFF goes to disk through WriteTiff.

The generators have nothing to do with this benchmark in particular. They only make valid small documents with a known page count, so they belong in a shared header that other benchmarks can also include. I'll move them into a fixtures header under a fixtures namespace, with the same signatures, so PdfBytes(pages) still returns the bytes and WriteTiff(path, pages) still writes the file. I'm adding a WriteFile(path, bytes) helper there too. The inline ofstream expression works, but it is easy to get wrong when copied, for example by dropping std::ios::binary. The CRLF xref entries and the byte offsets depend on the bytes landing on disk unchanged, so binary mode matters. It is better to keep that detail in one place.

I don't want to turn PdfBytes into a PDF writer that takes a path. Returning the bytes still lets a test feed the buffer to qpdf in memory without touching disk. Keeping the TIFF writer path-based is fine too, since libtiff writes through a file handle anyway.

Some things still need a check. The fixtures header must include what the moved code needs, including tiffio.h, the string and vector headers, and cstdio for snprintf. The benchmark may still need tiffio.h for its own in-process libtiff loop, and fstream if it reads files elsewhere, so I'll review its includes rather than strip them blindly. The fixtures header should probably mark its functions inline, or keep them in an anonymous namespace, so that including it in more than one translation unit does not break linking. The build target for the benchmark also has to find the header.

As for behaviour, expectedPages still adds 2 * pages for each pdf/tif pair. A test should pin down that PdfBytes(n) opens in qpdf with exactly n pages. It should also confirm that WriteTiff(path, n) yields n directories, and that WriteFile round-trips the bytes exactly, including the CR characters in the xref.